The main tools and the Compact RINEX tools each keep their own list of the signals that end a run. The cleanup header defines one list and the crinex tools use a separate one, so the two can drift apart even though the comment claims they end on the same signals. The code that sends a signal to a child and its process group also exists twice, once in the cleanup registry and once inline in the child-process kill. I want one shared definition of the ending signals and one shared way to signal a child's group, so that the tools behave the same and the duplication goes away.

Today the cleanup header defines CleanedSignals, a 12-element array: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU and SIGPWR. The installer in the implementation iterates over it, and so does the spawn code that resets these signals to default in the child. The crinex tool installs its handlers and holds signals using ToolEndingSignals, which is a different name. The header comment says the crinex tools end on the same signals, but nothing enforces that. Separately, the cleanup implementation has a file-local SignalChildsGroup, which tries kill(-pid) and falls back to kill(pid). ChildProcess::Kill writes the same expression inline.

I plan to move the list into a small header, names/EndingSignals.h, under the name EndingSignals, and have both the cleanup header and the crinex tool include it. The crinex tool already depends on names/, so the list belongs there and not in the platform cleanup header. That also lets the cleanup header drop its signal.h and array includes. I keep the explanatory comment with the list in the new header, and the install comment here now mentions SIGXCPU's one-line message. For signalling, I expose SignalProcessGroup(leader, signal) from the cleanup header with the same group-then-child fallback and document it as async-signal-safe. EndRegisteredChildren, EndRegisteredChild and ChildProcess::Kill all call it. That file can then shed the memory, mutex and thread includes it no longer uses.

One edge case: SignalProcessGroup does not check the pid itself. The callers already guard with pid > 0 or Running(), and I leave that as it is. A pid of 0 or below would make kill(-leader) target something else entirely, so the comment names its argument the group leader.

The tests should pin down that the installed handlers cover exactly EndingSignals, that signals ignored at startup stay ignored, and that the crinex tool reacts to the same set. SignalProcessGroup needs two cases: it reaches a grandchild in the leader's group, and it still signals a child that is not a group leader. ToolEndingSignals probably has its own definition that now becomes dead, and I need to check for and remove it.